When a user picks the wrong file for a firmware update, for example something huge, the tool decrypts the whole thing anyway. The decrypted copy can fill the temporary folder and memory while the servo's bootloader sits waiting. Such files should be refused up front as unusable, before any decryption happens.

Today decodeFirmwareFile goes straight to making a PrivateTempDir and decrypting the chosen file, whatever its size. A real firmware text fills under 100 KiB, so a file far bigger than that cannot be a firmware at all, and decrypting it only spends disk and memory while the bootloader waits. I want a fixed bound on the plain text, kMaxFirmwareTextSize at 4 MiB, which is generous but small. The file on disk is encrypted, so I compare its size against crypto::EncryptedFileSize of that bound rather than the raw number. I also add a new TooLarge value to DecodeOutcome so the caller can say exactly why the file was refused. I use std::int64_t for the bound, so the header needs <cstdint>.

If file_size fails, I let the existing open path report the error instead of inventing a size verdict. The new outcome needs a case in unusableText, mapped to msg::kFileTooLarge and counted as Damaged, and that message probably still has to be written. A test should show that a file just over the encrypted bound gives TooLarge without calling the decryptor. It should also show that a file exactly at the bound goes on to decryption as before.